When the SOI page looks up a hydraulic or chemical parameter set in SOImaker_data.csv, a partial set name silently picks the first block that contains it. So does an empty name, for example when the set box was left blank because the page started before the file existed. The run then writes soil files for a set nobody chose. A set name should match a block only when it is the whole name. A blank or partial name should find nothing, so the action can refuse with a message before any file is written.

FindParameterBlock first looks for a marker line whose set name matches exactly. That is why "A" already wins over an earlier "HYDR_AB". When no line carries the exact name, it falls back to a substring test. So "A" against lines like "HYDR_B;;;" and "HYDR_A;;;" lands on index 1. An empty name matches the first marker line in range. Inside the range 2 to 3, "A" finds "HYDR_A2". I want to drop that fallback so that only the exact whole name counts, and everything else returns -1. I considered keeping the fallback and tightening it, for example by stripping trailing separators. That would still let a prefix-like name guess a block. The boxes are filled from the marker lines, so the whole name, including any trailing ";;;", is what a correct choice carries.

The callers have to handle -1 with a clear message. A blank box should be refused by naming the box before the lookup runs. A chemical name with no match should give the "no chemical block … after the hydraulic block …" error. The end-to-end tests should check both cases, and check that an earlier run's file stays untouched. The unit test should pin these down: "A" still finds index 1 in the first list and "AB" finds 0, "A;;;" still finds its typed block, bare "A" and "" give -1, and within range 2 to 3, "A2" gives 2 while "A" gives -1.